Editing a large mapping file briefly holds its full text several times: the whole string goes into the editor window and a whole string comes back on save. The editor should take and return the text in parts so that peak memory stays low for big files.

The EditorView interface is moving from Edit(std::string) returning std::optional<std::string> to Edit(TextPieces) returning std::unique_ptr<EditedText>. This file's ScriptedView test double has to follow or it no longer compiles. Its scripted steps work on whole strings. They are handed what was shown, then return the edited text or nullopt. I want to keep those steps and the SaveAsShown helper unchanged, so the adapting belongs in Edit itself. It joins the pieces into one string with JoinPieces, pushes that onto shown, and runs the step. It maps nullopt to nullptr and wraps a returned string in WholeEditedText. When no steps are left it returns nullptr, which still stands for "closed without saving".

Joining the pieces keeps shown comparable with whole expected strings, whatever the split. Tests should pin that down: what the job hands to the view joins back to the file's exact text. They should also check that a save returned as a WholeEditedText is written back unchanged.